The About window test only checks that the title's requested font is bold. On machines without a bold, large MS Sans Serif, the title may actually render plain and small. The test should confirm that the title really appears larger and bold, whatever fonts are installed.

Right now the test asks `lblTitle->font().bold()`. That only reads the QFont request back, so it passes even when the font that gets resolved is a bitmap MS Sans Serif with no bold and only a few sizes. The form's `designFont` switches to an Arial-metric sans serif when the resolved weight or size falls short. The test should check the resolved result instead. I'll build a QFontInfo for the title, require `bold()`, and require its pixel size to exceed the version label's QFontInfo pixel size by more than 3. That rules out a title that merely matches its neighbour.

QFontInfo only reports what the font database knows about. So the test has to register the application's fonts first, the way the program does at start. Otherwise the result depends on the test machine. I'll add an `initTestCase` that calls `Euro::registerFonts()`, and include `app/fonts.h` for it. The other assertions can stay as they are.